The C++ sources do not share one layout. Some files use four-space indents with braces on their own line. Others use two spaces. Trailing comments are aligned in some files and not in others, and some lines run past the column limit. Include paths are a mix of bare names, relative paths and rooted paths. The whole codebase should follow one consistent clang-format style, so that reviews show only real changes and contributors need not argue about layout.

In this test file, two statements do not match what the formatter produces. In AClipWithoutTrackShowsDashes, the DriveOverlayModel constructor call is wrapped early, after the segments argument. TimeSettings{}, {} and true sit on the next line even though more arguments fit on the first. In RangeGpx, a streamed failure message puts the "freeGPS keys run an hour ahead of UTC" literal and gpx on one continuation line. The formatter wants gpx, which follows a literal ending in \n, on its own << line. I rewrap both: the constructor call fills the first line and leaves only true for the continuation, and gpx moves to its own << line. No text, argument or expectation changes, so the tests check exactly what they did before.

The same pass reaches the rest of the tree. Headers move from four-space to two-space indents with aligned trailing comments. One-line bodies that run too long are split. Includes become rooted and sorted, such as media/gst/... and track/..., so they work from one include root. Those include moves depend on the build's include directories allowing rooted paths, which I still need to confirm. There is no behaviour to test. The check is that everything still compiles, the suite passes unchanged, and running clang-format again over the tree leaves it untouched.